The fold core's per-block processing is one of the processor's hottest paths, but it is compiled like ordinary code. It should get the same hot-loop treatment as the other fast inner bodies, so the fold stage costs less CPU per block without changing its sound.

Right now WrendleFoldProcessor::runFoldCore reads envelopeLinear and calls either foldCore.process<true> or process<false> itself. The template bodies are instantiated wherever that call sits, so they are compiled with whatever settings apply to the processor's translation unit. The hot-loop marker in HotLoop.h can't be attached to that site cleanly. I'm adding a non-template FoldCore::processBlock in FoldCore's own source file, tagged ORVEL_HOT_LOOP, that takes the law as a bool and dispatches to the two instantiations there. The caller then makes a single call. I'm not marking process itself because it's a template defined for inclusion, so an attribute there wouldn't reliably reach every instantiation.

The mapping has to stay exact. The caller passes envelopeLinear's value straight through, and true must still select process<true>. A test should feed identical input through processBlock and through each process instantiation directly, with the law set both ways, and the outputs should match sample for sample. That also covers zero-length blocks and topology switches. The header needs the new declaration.